If someone deletes the data directory while a daemon is running, for example to clean up, the daemon carries on. It keeps acknowledging writes into files that nobody will ever read again, so those writes are lost without any warning. Instead, a daemon whose store has gone away should accept no more writes, log why, and exit. Writes made after that should land in the new store and still be there after a restart.

Two smaller problems sit nearby. First, a reused request id currently replays its kept reply for any call, when it should only answer a true resend of the same call. Second, a user's directory sitting where the endpoint file belongs must never be deleted.

The daemon already runs a keeper that looks at the endpoint file every kEndpointCheckSec and puts it back when it is gone or names someone else. Nothing looks at the store itself. An open store probably keeps writing through descriptors to unlinked or moved files, and each write still gets an ok. The engine's run_once is keyed by the request id string alone. So a second call under the same id gets the kept reply back even when it names another tool or carries other arguments. That tells the caller its new call ran when it never did.

For the store, I want two layers. First, a commit that finds its files gone throws StoreGoneError. The daemon turns that call away unrun with a 503, along with every call queued behind it on the call lock, and then runs the graceful exit. Second, the periodic look, which now covers the store as well as the endpoint file, ends an idle daemon whose files are gone. I considered recreating the directory and carrying on, but that splits history between a dead daemon and a fresh store. I also considered leaving it to the idle watchdog, but that is far too late. Exiting lets the proxy's resend reach a new daemon that opens a clean store. The close of the old store also has to spare whatever a successor created at the same path, and that includes any derived hnsw index.

For request ids, the key becomes the id plus the method plus the arguments. A mismatch yields IdempotencyConflictError, and its message names the id and the tool it was first used for, so the caller can see what happened.

For the endpoint path, if a directory stands where the file belongs, the keeper must leave it untouched. It should say so once in the log rather than on every look, and restore the file once the path is free. Removing the directory would destroy user data.

Alongside this, DaemonEngine and CallLock move into their own headers so the daemon runner and the server can share them. The server gains keep_watch and give_up_store, and the comment on the check interval gets updated.

In the process-level tests, the first writes once, records the daemon's pid, removes the data directory, then makes 20 writes. Each write must either be acknowledged or fail with StoreGoneError. The daemon must end, and I check that with a process_ended helper that treats an empty /proc cmdline as gone, since a zombie child still has a pid. The log must contain " was removed or replaced". After stopping any leftover daemon and reconnecting, the query's ids must equal exactly the acknowledged set. That set should hold all 20, because the proxy resends to the next daemon.

The second test posts raw RPCs with a fixed request id. The identical resend must return byte-identical JSON. A query, or a write with other content, under the same id must be refused with the conflict error and its text. Only one memory may exist afterwards.

The third test replaces the endpoint file with a directory holding a notes file and waits two seconds, long enough for several looks. It then checks that the notes survive and that the "cannot restore the endpoint file" line appears exactly once. After the directory is removed, the file must come back within three seconds naming the same pid, with only one daemon ever started.